Four source files each carry their own private copy of the routine that turns a caught exception into text for the "... except:" log lines, and one copy behaves slightly differently. I want one shared version next to the log writers, so every place reports exceptions the same way.

Today four anonymous-namespace copies of ExceptionText(std::exception_ptr) rethrow the pointer. Each returns e.what() for a std::exception and "unknown exception" for anything else. In exchange_detail there is a fifth variant that takes no argument. It uses a bare throw; to rethrow the current exception, so it only works inside a catch block. The bodies are identical apart from that, so keeping them apart only invites drift.

I'll declare one ExceptionText in the log header, since its only job is to feed the log lines. Its parameter defaults to std::current_exception(). That way the old call shape, with a pointer, still compiles, and so do exchange_detail's zero-argument calls. This is why I'm not keeping two overloads. The header needs <exception> for that.

Edge case: if it is called outside a catch, current_exception() is null, and rethrowing a null exception_ptr is undefined. So I document the "call it inside a catch block" rule. The definition probably belongs in the log .cpp. Callers that used the exchange_detail version must resolve to qv::ExceptionText; their namespace lookup needs a look.

A test should pin down three things: a std::runtime_error gives its what(), a thrown int gives "unknown exception", and the default argument works inside a catch.